The self-update journey test leaves the relaunched installer running after it finishes. That happens whether the test passes or fails. The stray process outlives the test and can interfere with later tests or hold files in the test directory. The test should always end any installer it relaunched.

In the SelfUpdate journey, the installer updates itself and relaunches the new release. That relaunched process is not a child of the test driver. Whatever the driver does to clean up its own children probably does not reach it. If an assertion fails partway through, or the test simply completes, the new installer keeps running from `program`. I want cleanup that runs no matter how the test body exits. Explicit kill calls at the end would be skipped whenever an assertion returns early from the test.

So I put a small local RAII struct in the test. It holds the program path, and its destructor sends SIGKILL to every pid that `running_from(program)` reports. I declare it right after the update is served and before the first run, so it covers every later step. SIGKILL is fine, since nothing from that process needs to survive. I'd check that `running_from` matches only processes started from this test's program path, so nothing else gets killed. If nothing is running at the end, it finds no pid and does nothing.